The KI2, KIF and variation (henka) move readers each keep their own copy of the "first line behind the end of the game" bookkeeping: a line number using 0 as "not yet", plus its text. The three copies differ slightly in form and can drift apart. All three should record lines behind the end the same way that passed-over lines are already recorded. What the read stop reports must stay as it is: the first such line's number and text.

Today Ki2MoveReader keeps after_end_line_ and after_end_ and fills them only when after_end_line_ is still 0. The check sits inline in the waiting_ branch, guarded by closed_ and has_mark(t, 0). HenkaMoveReader and KifMoveReader do the same inside NoteAfterEnd, with their own field names (after_end_text_ in the KIF reader). KifuPassedOver already records lines of no known kind, with a line number and text, the first kept. So I plan to reuse it for the lines behind the end: one KifuPassedOver member per reader, fed through its Note with lines_.lines() and the line. That way the "only the first" rule lives in one place instead of three zero-sentinel checks. I could write a small new struct just for this, but it would duplicate what KifuPassedOver already does.

The accessors become a single after_end_lines() returning the object. kifu_read_ki2, kifu_read_kif and kifu_read_kif_henka then copy its line into stopped.after_end_line and move its text into stopped.after_end, so the KifuReadStop fields keep their meaning. In the KI2 reader, Note is now called for every marked line behind the closing line, not just the first. Its first-kept behaviour has to hold, which still needs a check in Note itself. In the KIF reader, the after_end_ flag must still be set on every call. A test should give each format several move lines behind the end and check that after_end_line and after_end name the first of them, not the last. It should also check that a record with nothing behind its end reports line 0 and empty text.